The alert pop-up's button hit-testing and drawing live only inside its event handlers, so nothing can check where the buttons land or render the window offscreen. Hover and press state can also linger after the mouse leaves or the window hides. Buttons should react only when shown and enabled, should show a hint on hover, and the pop-up should stay opaque while the pointer is over it.

Right now the window class keeps hovered_, pressed_, dragging_, grabPoint_ and lastMovePos_. Placement, hit-testing and drawing probably all sit inline in paintEvent and the mouse handlers. That means a test cannot check placement or painting without a real window and real events. It also means each handler probably works out geometry its own way. I plan to compute one layout object, from PopupLayout, from the current size, messages and font. Layout(), ButtonAt() and Paint(QPainter&) will all use it, and paintEvent becomes a call to Paint. I am keeping ButtonAt public so tests can use it, and it will skip buttons that are hidden or cannot be pressed.

Hover changes go through SetHovered, which will also set or clear the tooltip text from HintOf. ownToolTip_ remembers the text we set so we don't wipe a tooltip someone else set. mouseInside_ tracks whether the pointer is over the pop-up, because the component keeps the pop-up opaque while it is. Both leaveEvent and the new hideEvent will go through MouseGone, which resets hover, press and drag. That way a hide during a drag leaves nothing stuck. Perform centralises the button actions. Tests should cover ButtonAt on hidden and disabled buttons, the state reset after hide, and offscreen Paint.